When a program outside the process, such as an accessibility tool or a test probe, reads a row of a list view that takes its rows from us, it can only get the row text. It has no way to get the row's data value. That value should be readable as the text of a second column that is never shown, so external readers can match rows to their data.

answerItemDisplayInfo looks up the row vector for the view and checks the item index. It fills pszText with row.text and, when LVIF_PARAM is set, lParam with row.data. Today it returns early for any iSubItem other than 0, so a request for another column gets nothing. An outside reader also probably cannot use lParam, because that field is filled only in our own process's copy of the request. Text, though, is something tools can get through the normal item-text request. So I'll answer sub-item 1 with row.data converted by std::to_wstring, guarded the same way as the main text: LVIF_TEXT must be set, the buffer must be non-null, and cchTextMax must be positive. lstrcpynW will truncate if the buffer is short. Every other sub-item still returns without filling anything.

The index bounds check stays in place, now applied to all sub-items. The column itself probably has to exist for readers to query it, and it should have zero width. Whoever creates the view's columns needs a look. A test should check that sub-item 1 of each row reads back as the data's decimal text, that sub-item 0 is unchanged, and that out-of-range indexes are still ignored.